The About window gets a fixed size of 340 by 480 unless the view needs more room. When the desktop uses larger fonts, the rights notice wraps onto more lines than that height allows, and its bottom gets clipped or squeezed. The window should always be tall enough to show the whole notice at the width it ends up with.

Right now the constructor takes `minimumSizeHint()` from `m_view` and fixes the window at the larger of `windowWidth`/`windowHeight` and that hint in each dimension. The hint can't account for wrapped text. The rights notice wraps, so its real height depends on the width it is laid out at. With bigger fonts the notice needs more lines than the minimum hint reports, and the fixed height comes out too small. So I settle the width first, then ask the view for `heightForWidth` at that width. I only do that when `hasHeightForWidth()` says the layout supports it, and otherwise fall back to 0. The final height is the maximum of the default, the minimum hint and the wrapped height. I use `std::max` with an initializer list, which needs `<algorithm>`.

I keep the fixed size rather than making the window resizable, so the window stays the default 340 by 480 on normal fonts. A test should set a large application font, build the window, and check that its height is at least `m_view->heightForWidth(width())`. It should also check that with default fonts it is still 340 by 480.